The trial test that checks no start rolls back while another start sits between taking its try and opening its good window pauses the first start too early. It stops right after the try is counted, before that start has finished and freed the tree's folder. So it does not model a start that is really on its way to running. The test-build pause hook has the same problem. The test is also fragile: if any assertion fails, the forked first start can block forever and hang the suite. The pause should sit where a start truly goes on, and the test must always release and reap its child.

Today the first child in NoStartGoesBackWhileAnotherIsBetweenItsTryAndItsWindow waits in its observer at TrialStep::kTryCounted. It writes one byte on the counted pipe and then reads from go_on until the parent writes back. In run_trial_start, though, the on-trial case still has work to do after counting: it fills out.on_trial and out.taken and returns. The test therefore holds the first start at a point that is not quite "between its try and its window". I want a step that fires once the try is counted and the tree's folder is free, right before kOnTrial returns. I'll call it kTryTaken and place it after kTryCounted in TrialStep. The test's observer and the ZELVIK_TEST_TRIAL_PAUSE hook both move to it. The hook's comment changes from "counted" to "taken".

Adding kTryTaken in the middle of the enum shifts the later values. The kill_name table in KilledTrialStart is indexed by the step's integer value, so "TryTaken" must go in at the same position or every later name is off by one. The killed-start test probably also gets a kill at the new step this way, which is worth having. That depends on how the parameter list is built, and I still need to check it.

On the hang: neither side closes its unused pipe ends today. If an ASSERT in the parent returns early, nobody ever writes go_on, and the child's read blocks forever. Even closing the parent's copy would not help, because the child still holds its own write end. So the child closes counted[0] and go_on[1], and the parent closes counted[1] and go_on[0]. The child then reads until EOF instead of waiting for a byte. On the parent side, a small RAII Release closes go_on[1] and waitpids the child. Its destructor covers every early return, and an explicit call covers the normal path, after which I check release.status for a clean exit with kRun and on_trial. The operator guards with fd < 0 so it runs only once.